Closing a file without saving clears the file's change flags and then closes it through the ordinary close path. This logic lives only inside the tab's close menu. Other places also need to drop a file record unasked: a failed open, a failed drop, and a batch file that fails. They need one dependable way to close a record and discard its unsaved state, and to report whether that worked.

Right now FileFoldPicClosePopMnu_Click handles Index 2 ("close without saving") by setting FileMemo->DataChanged and Bookmarks.Changed to false. It then falls through to CloseRecord with zeroed question and answer, so QueryCanUnload finds nothing changed and closes without asking. The open path needs the same behaviour, because a record made for a file that failed to read should go away. So should batch files that fail, which the batch comments say are "closed as it was, unasked". Copying the two flag resets into each caller would drift, so I'm pulling them into DiscardRecord(FileNo), declared next to CloseRecord. The menu handler calls it for Index 2 and calls CloseRecord otherwise.

DiscardRecord has to be safe on records that are free or only half set up. A failed open may leave things partly built, so it checks InUse and a non-null FileMemo before touching the flags and returns false if either check fails. It still returns CloseRecord's result, because the box can be missing. A test should confirm that a changed record is discarded without a prompt and that a free record number returns false without crashing.